The data-driven GUI tests describe each table row with a small struct, and the test bodies then read every value through a single-letter variable: `c.accept`, `c.row`, `c.stored`, and so on. The prefix is noise and makes the checks harder to read. I would like these tests to read each row's values under plain local names, in the same style in every test file. Rows must be written exactly as they are now. Each test must keep checking the same things: the question asked, the background chosen and the stored image list. This is a readability change only. No test outcome should change.

Today `clickDeletes` declares a `Click` struct with seven members and registers it with `Q_DECLARE_METATYPE`. The data column is named "c", and the body goes through `c.` for every field: the button, the item row, the offset from the item's top-right corner, whether to accept the question, and the expected question, config and chosen file. The other test files that change along with this one follow the same pattern (`SlotDrag`, `TextDrag`, `Wheel`, `FrameDrag`, `Visit`), so I want one consistent approach across all of them.

My plan is to make `Click` a `std::tuple` alias, keep the field meanings in a comment, rename the column to "row" and unpack it once with `const auto& [...] = row`. The alternative is to keep the struct and just copy each member into a local by hand. That means a line per field and two places that can drift apart. A single structured binding names everything at once. The existing `newRow` lines such as `Click{true, 1, {-38, 29}, true, ask, onlyB, "b.png"}` should still compile, because the tuple's non-template constructor takes its element types by const reference. That lets the `{-38, 29}` and `"b.png"` convert, though I should confirm it builds.

Names need care. The tuple variable itself is `row`, so the item row becomes `index`. In the button test a local `states` list already exists, so that binding becomes `expectedStates`. Field order now matters, and a mistake is silent when two fields share a type, like the two `bool`s or the `QString`s here. So I will check each binding's order against the comment and the `newRow` values. Under C++17, a lambda cannot capture a structured binding. The `backgroundChosen` lambda here only captures `chosenNames`, but I still need to check the lambdas in the other tests.

In the other files the same conversion applies: each struct becomes a tuple, and each body unpacks its row by name. There is no new behaviour to pin down. The proof is that every existing row still compiles and passes with the same comparisons: `asked` against the question, the first chosen name, and `temp->readConfig()` against the stored bytes.